When a window or text box is printed, the paper says nothing about what it shows: there is no chart name, date or calculation engine, so loose pages are hard to identify later. Window prints also include the window's push buttons, which mean nothing on paper and waste space. The wanted outcome is that callers can put a few identifying lines at the top of every printed page of a window, and before the text of a printed text box. Window prints should leave out the command buttons. Existing callers should keep working unchanged.

Right now the window image print takes only the window plus either the dialogs and a target or a ready printer. It captures the whole window and unfolds lists and text boxes across pages, buttons included. The text-box overloads take the box, the dialogs, a selection-only flag and a target. None of these can carry identifying lines. Callers such as the data sheet window need the chart and engine on the paper, so I'll give each of these entry points a trailing header parameter as a QStringList that defaults to empty. That way every current call still compiles and prints as before, except that window prints now leave out the push buttons.

For the window image, the caller can't add the header itself, so the printing code has to do it. I'll reserve a band at the top of each page, sized from a small header font and the number of lines, and shorten the printable height by that much. Lines that are too wide get elided at the page width. While the print runs I'll hide only the push buttons that are visible to the window and show them again afterward, holding them in QPointers in case one is deleted. For text boxes, the header lines go first, then an empty line, then the text. Empty text must still print nothing and ask nothing, even when a header is given.

Tests should check a few things. An empty header must leave the output unchanged. A header must appear on every page, not just the first. A header with empty text must produce no document. Buttons must be visible again after printing. The data sheet's print command gets updated to pass its header, and its engine wording moves to a shared helper so the header can reuse it.